Narrow print margins are accepted even when the text column cannot hold the report's value column, which stands two and a half inches in. Such reports run to endless or near-endless pages, one letter a line. The error line in red collides with its "← !!!" marker at the right edge. Scheme figures can reach past their frames at some of the figure sizes the settings allow. I want margins that cannot fit the value column refused with the usual margin error. At the narrowest accepted margins, reports should stay within a few times their normal length. Lines should wrap at blanks, clear of the marker, and every figure should stand whole in its frame.

Today the renderer refuses margins only when `MarginsLeaveLines` finds too few report lines under the page header. The width between the margins is not checked at all. The old test for this sets MarginRight to 1845 and leaves 9 pixels of printable width. It then treats as correct a report whose headings go down the page one letter a line, while the body column a third of an inch in lies past the right edge. That outcome is the bug. Such a report ends, but each line carries one character, so the page count explodes, and a user who types silly margins in the dialog just gets pages. A dialog test even accepts a 109.9 mm left margin.

The value column is a fixed distance in from the left margin, and the sheets put a number with its unit there. So I extend `MarginsLeaveReportLines`: the width must hold that column plus a value measured in the report font, something like "00000,00 kN". Because the value is measured in the font, the limit moves with font size, and 55 mm margins pass at 12 pt but fail at 24 pt. The check stays in the same function, so the dialog and the renderer refuse with the same "Popraw!" / "Błąd w definicji marginesów." message. The renderer returns `NoPrintableArea` before any page is begun. The dialog test with 109.9 mm moves to 100 + 20 mm. I add dialog cases where the margins are split evenly or all on one side.

Wrapping lives inside `Renderer::wrappedLines`. It takes at least one character, keeps codes whole and reopens the codes in force, but it probably cuts wherever the width runs out rather than at a blank. I pull it out as a free `WrapReportText`, taking the available width and a width function, so that I can test it without a painter. It breaks after the last blank that fits. It still forces a character when none fits, never leaves a stray "%" from a cut code, and with avail < 1 returns the text as one line. The renderer's `wrappedLines` then just calls it. With a fake measure that counts ten pixels a character, four a bare "%" and none a code, I can cover several cases. One is a width where a "%" fits but no letter does. Others are one word a line, lines starting with blanks, and no room at all. A bold code must carry onto the second line. A cap on measures turns a runaway loop into a thrown error instead of a hang.

The red error line has to stop a blank before the arrow. My test is a basement wall 300 cm high, which gives `ceAnnexHeight`. The test checks several things. "←" and "!!!" come out as separate words on one baseline, within the right margin, and no other word overlaps them. Words on that line end at least 2 pt left of the arrow. "Załącznika" and "A." read whole. The heading and the error line give exactly two markers.

Figures get a new `ReportFigurePicture`. It draws the scheme at the header's figure size and, if the ink reaches past the frame less `SchemeFigureMargin`, draws it smaller and moves it in. The test covers sizes from 3 × 3 up to 20 × 20 cm, including lopsided frames. For every case it checks that the ink lies inside the inner frame. It also checks that a fitting drawing still fills over half its frame one way, so the shrink does not fire needlessly. Every calculation case must draw at least once.

For the page count, I step the margins in half millimetres to the widest accepted value. That width should sit between 15 and 30 mm beyond the 63.5 mm column. At that width, a one-element report and a whole-project report must each stay within three times their default pages. The test uses a page sink that throws past a cap, so a runaway report fails fast instead of hanging.